Under an AddressSanitizer build, the CLI test that runs the binary under strace to check that every end of a write reaches the disk together with its folder fails. It fails because LeakSanitizer cannot run under ptrace, not because of anything the binary does. The test should pass under sanitizer builds, and leak checking should still happen in the other tests.

The traced helper in EveryEndOfAWriteReachesTheDiskWithItsFolder removes the trace file. It then builds a shell command that runs the CLI under strace with -f, following forks, and traces openat, write, pwrite64, ftruncate, fsync, fdatasync, close, rename, renameat and renameat2. In an ASan build, LeakSanitizer runs at process exit and needs to stop the process's threads with ptrace. Because strace is already attached, that fails, and the process exits with an error the test does not expect.

My fix is to turn off leak detection only for this traced run, using the environment, and not to change the sanitizer setup for the whole suite. I prefix the command with ASAN_OPTIONS. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps whatever options the caller already set and appends detect_leaks=0. This probably relies on run executing through a shell that expands the variable, which is worth confirming. In a build without ASan the variable has no effect. I add a comment saying the leak check still runs in the other tests.